When the fit flags outlier points, the Aberration page only lists them. Getting a clean fit means deleting the points from the fringe data. Users want a one-click way to refit without the flagged points while keeping every point in the store and the file.

Right now AberrationPage::showFitWarnings takes a list of texts, puts them one per line in the warning label, and hides the label when the list is empty. Nothing on the page lets the user act on an outlier warning, so their only choice is to remove the point by hand. That changes the data they digitised. I want a button beside the warning box that appears only when points were flagged. The page should not know how to refit. It only signals the click, and the main window, which owns the measurement, connects that signal to the refit routine. A page that stays a plain view is also easier to test.

I add a bool to showFitWarnings with a default of false, so existing callers such as clearFitFindings still hide the button. The button also stays hidden when the list is empty, even if offerRefit is true. I expose it through fitWithoutFlaggedButton so a test can click it. The test should check that the store is unchanged afterwards, that the button hides again, and that the point count drops by one.